Any process that uses HTTP now links libcurl at start-up. It also brings in libcurl's TLS, Kerberos and LDAP libraries. This happens even for commands that never make a request, such as printing the version. HTTP should load libcurl only when the first request is made. If libcurl cannot be loaded, that request should fail with an error that names the library.

Right now the Client constructor calls GlobalInit, which runs curl_global_init. If there are extra certificates, it also builds trusted_pem_ right away from SystemBundle plus those extras. SystemBundle asks curl_version_info for the cainfo path. So creating the client needs libcurl resident, and every curl_* call is linked directly. I'll switch the file to a table of libcurl functions loaded through dynlib::Shared, reached via Lib(), and give it a private Ready() that loads and initialises libcurl the first time a request needs it.

Building the trusted bundle also has to move out of the constructor, because the system bundle's path comes from libcurl. The constructor will keep only extra_pem_ and trust_error_. The combined PEM will be made once, behind a once_flag in Pool, because many threads share one client. When there are no extra certificates, nothing is built, as before. A load failure has to come back from Ready as a Status whose message is "could not load libcurl.so.4: ...".

I'll add tests that the table binds and that a missing library is named in the error. An end-to-end check should confirm that the version command maps none of libcurl, libgnutls, libgssapi_krb5 or libldap.